The curve tests repeat the same setup by hand. The maturity curve window test creates its own temporary home and store files. It builds each 20 °C reading by filling an eight-value array. It has its own loop to look for a navy pixel near a point. It puts together a CurveRequest and CurveMarks just to draw the reference temperature chart. The maturity series test repeats much of this. I want these tests to use the shared curve test fixture, so that each test reads as what it checks. The pictures and expectations must stay exactly the same.

Today `MaturityCurveWindow` derives straight from `::testing::Test`. It owns a `TempHome home` and calls `ensureStoreFiles` in `SetUp`. For each half-hourly reading it fills a `std::array<QString, 8>` with "202", sets slot 0 to "20.00", and passes it to `measurementRowAt` with device "1001" and station "5". `navyNear` scans a 5×5 pixel block around the twip point. The default-temperature test builds a `CurveRequest` field by field (station, endDate, dayCount, zoom) plus a throwaway `CurveMarks`, then calls `CurveChart::load`. The other curve tests already share a fixture with a `home`, a row builder `rowAt`, a pixel finder `near`, and probably a `draw` helper.

So I'll derive from `CurveFixture` and drop the local `home`. `SetUp` still overrides, so it must call `CurveFixture::SetUp()` first; the store files have to exist before stations, the pour and rows are written. The reading loop becomes `rowAt(5, t, {"20.00"})`. I need to confirm that `rowAt` fills the unlisted sensors with the same "202" placeholder. It must also resolve station 5 to device "1001", matching the station record "5;1001;...". Otherwise the stored data, and every drawn pixel, would change without any assertion pointing at the cause. Likewise, `draw` must build the request from the same four values with empty marks against `home.context()`, so the image comparison keeps meaning what it did.

The pixel search is the one real mismatch. The fixture's `near` checks only one pixel either way, while `navyNear` needs two. I could keep a private loop here. A better fix is to give `near` a `pixels` argument that defaults to 1. Existing callers keep their exact behaviour, and `navyNear` becomes a one-line call with radius 2. I won't widen the default, because that would quietly loosen other tests.

The maturity series test gets the same treatment. It drops its own `SetUp` and `home`, and its reading builder shrinks to a `rowAt` loop. I'll rename its `store` helper to `storeHalfHourly`. That name says what it writes, and it probably avoids clashing with anything the fixture names `store`. Its call sites follow the rename. The `clock`, `stations` and `window` members of the window test stay local because they are specific to it.

No new assertions are needed: this is a pure refactor. The pinning tests are the existing ones. `TemperatureIsTheDefaultAndDrawnAsBefore` still demands a pixel-identical image, which guards the `draw` helper. The maturity test checks for navy near points and a break across the 14:00–17:00 gap, which guards `rowAt` and the wider search radius. If either drifts, these fail.